During start-up the game already counts resources against the count remembered from the last run, but nothing on screen reflects it. The screen stays on the first loading frame until the menu appears. Players should see a loading dial that fills in proportion to what the last start loaded, and then reaches its end. The bonus-period dial picture is available for this, so it should be loaded early for use on the loading screen.

RunStages currently reads res_count from the config into g_loading.expected_resources and zeroes loaded_resources before CreateGameObjects. Once the music and the game-over sample are loaded, it writes the tally back and pins loaded to expected. No code turns that tally into a picture. CGameStat::Instance() constructs the stats object, but its panel pictures, including the time_rule dial, are not loaded at that point. I want this file to make three calls: load the loading screen's resources, begin it, and end it. The counting and the ini bookkeeping move behind those calls, so the start-up sequence stays readable. CreateGameObjects calls LoadPanel on CGameStat right after the renderer exists, so the dial picture is there when the loading screen wants to draw it.

The frame mapping is worth pinning in a startup test. A missing record (expected 0) should show the last frame, 70. The dial follows the share proportionally and rounds down, so 1 of 3 gives 23 and 99 of 100 gives 69. It must never go past 70, even when more loads than expected. The exit log also changes. time_rule.dds is now released with the game objects before the MIDI manager, and the program test's clean-end check needs to expect that.